The helper that reads a leading number from text passes the text straight to atoi. That is undefined when the number is too large for an int, and settings or arguments can carry long runs of digits. The helper should clamp such numbers to the int range. It should not leave errno changed, so an earlier error report is not spoiled. The true/false tests should read numbers the same way.

Right now s_atoi returns 0 for a null pointer and otherwise hands the string to std::atoi. istrue and isfalse skip the wrapper and call std::atoi themselves. atoi has undefined behaviour on overflow, so a value like a very long digit string gives no defined result. Another file keeps its own saturating digit loop for this job. I would rather have one correct reader here. That file can then drop its copy, so the call sites there need a look. I'll use std::strtol with base 10 and clamp its long result to INT_MIN and INT_MAX. strtol already skips leading whitespace, takes a sign, and stops at the first non-digit, just as atoi's contract describes. It saturates at LONG_MAX/LONG_MIN, so clamping again covers platforms where long is wider than int. strtol sets ERANGE on overflow, so I save errno first and restore it afterwards. That way a later error message built from errno is not changed by a harmless parse.

istrue and isfalse switch to s_atoi as well. Then a huge numeric string still reads as nonzero and is judged true, not false. Tests should cover these cases: null gives 0; "  42abc" gives 42; digit strings past either int limit clamp to INT_MAX or INT_MIN; errno is the same before and after an overflowing parse; istrue on a very long digit string returns 1.